The byte-level fast paths, such as upper/lower case with the English alphabet, build the whole output file in memory before writing it. Large inputs then need a second full-size buffer. Output should stream to standard output or the --output file as it is produced, with identical bytes.

Right now the case row's bytes twin returns std::optional<QByteArray>. It gives std::nullopt when the alphabet isn't English, and otherwise the whole result of asciiCaseUtf8. The BytesFn contract is changing so that a twin writes into a ByteSink and returns a bool, where false means it declines having written nothing. asciiCaseUtf8 now takes the sink too. That means this lambda needs the new signature. It should check alphabet(inv) == Alphabet::English first and only then call asciiCaseUtf8 with out. Because of the short-circuit, the non-English case never touches the sink, so the "nothing written" promise holds. Capitalize still gets no twin.

The alphabet check has to come before any write. If it came after, a declining twin could leave partial output on stdout. A test should confirm that upper and lower give the same bytes as before for English. It should also confirm that a non-English alphabet falls back to run() and produces no duplicated output. Other twins, like filterUsingTextBytes, move to the same contract.